When an object file is not in the objects folder itself, the lookup only tries that folder's sub-folders, in name order. The program should also find a file placed in the folder just above the objects folder, and try it before any sub-folder. That is the order in which the system lists a folder, with its entries for "." and ".." first. Files kept beside the program are currently reported missing. If the objects folder cannot be listed, nothing beyond its own file should be tried.

Today `FindInObjectsFolder` first asks `d3drm::FindFile` for the name directly under the objects folder. It then walks the folder with `fs::directory_iterator`, keeps only directory entries, sorts their names and tries each one. The standard iterator never yields "." or "..", so the folder above the objects folder is never tried. A system listing reports those two entries first, and matching that order is what's wanted. I'll move the listing into a small helper that returns no folders when the iterator fails to open. Otherwise it returns the sorted sub-folder names with "." and ".." put in front. The search loop then just walks that list. I'd rather emulate the listing in one place than special-case the parent folder inside the search, so the order stays explicit and documented.

Edge cases: "." repeats the direct check that already failed, which costs a lookup but changes nothing. ".." goes one level only, because the loop looks for the name in that folder and never descends into its other sub-folders. An unlistable objects folder still yields nothing past the direct check. The sort is plain byte order on filenames, as before. Whether `FindFile`'s case-insensitive fallback copes with a path containing ".." probably needs a look. Tests should pin down four things: a file only in the program folder is found; it wins over a copy in a sub-folder; sub-folders are still tried in name order; and a missing objects folder gives an empty result.